When a signatory walks away from a signed-in workstation, the window stays open with the signing key unlocked for as long as nobody signs out. Anyone passing by could sign certificates under that person's name. After a period without input, the window should cover itself with the sign-in panel and drop the key. The period is set in the setup, defaults to 15 minutes, and 0 means never. The same signatory should come back to the screen exactly as they left it. A different person signing in over unsaved changes must be asked before those changes are discarded.

Today the constructor of MainWindow connects `SignIn::signedIn` to `CutOffRuns` and calls `guardWhileSigningIn(true)` to show the panel at start. Nothing brings the panel back later, so a signed-in session with its opened key lasts until someone signs out. I need a watcher of user input that fires after the configured minutes. MainWindow owns it, listens for its `idle` signal, and reacts in a new `lockWhenIdle`. The minutes come from SetupSettings' new `idleLock(defaults)` reader. I read them again at every `signedIn`, because another workstation may have changed the setting since this one started. When the data folder is not open I fall back to the default.

Locking has to keep what is on screen. Signing out would reset the certificate form, so instead I ask `SignIn` to `lock()`. That drops the key and leaves the form alone. Then I clear the signed-in display on the status line, raise the panel with `guardWhileSigningIn(true)`, and tell the user why with the minute count. Two cases must not lock. If a modal dialog is open, tearing the window out from under it would be wrong. If nobody is signed in, there is nothing to lock. In both cases I re-arm the watcher only while someone is still signed in, so the check comes back shortly without a tight loop.

Keeping the screen creates a problem when someone else signs in. I give `SignIn` a take-over check that it calls with the incoming `AgentEntry`. If the certificate has no changes, it passes. Otherwise the user is asked, by name, whether to discard the changes, with No as the default answer. Answering No keeps the panel up. Answering Yes restores the form the way signing out would: new-form defaults when `newFormFlag()` is 1, otherwise `ShowForm()`. `SignIn` probably skips this check when the same signatory signs back in, and I should confirm that on that side.

The test should drive the watcher through an injectable clock. At 14 minutes nothing happens. At 15 minutes the panel is up, nobody is signed in, the key is null, and the invoice text survives. Another signatory answering No gets the "Unsaved changes" question and stays locked out. The original signatory then signs in without being asked and gets the key back with the text intact.